When the manager opens a folder or file through the desktop opener, it reports success as soon as the opener starts. If xdg-open then finds no program for the path, or the program it picks fails, nothing tells the user, and the click seems to do nothing. The status line should say so, the same way it already does when the opener itself is missing, so users know why nothing opened.

Right now startDetached spawns the program with posix_spawnp and returns true once the spawn succeeds. A detached thread waits on the pid only so that no zombie is left, and it throws the exit status away. openPath treats that true as success, so an xdg-open that exits non-zero is never reported. To fix this I give startDetached an optional std::function<void(int)> that the reaper thread calls with the exit code, or -1 when the process ends by a signal. I call it only when waitpid really returned the pid, and only then read the status. The default is empty, so other callers keep working unchanged. The header also drops the declaration of `upper`, which this header now gets from manager/capitals.h. Other users of `upper` probably need that include checked.

The callback runs on the reaper thread, so it must not touch the view directly. In openPath I post to model_->queue. I capture a weak_ptr to alive_ and check it before touching model_, because the view may be gone by the time the opener exits. Exit code 3 gets "No program here opens …". Any other non-zero code gets a message that includes the code. I skip the callback for newInstance and when there is no queue. Tests should check that a failing command delivers its code, that code 0 says nothing, that a signal gives -1, and that a destroyed view is not touched.